The content view reads and writes user preferences (whether presenter notes are shown, and whether the welcome sheet has been completed) by building its own QSettings with the organization and application names written out, and by spelling each key and default inline. The same names and keys are likely repeated elsewhere in the app, where they can drift apart. The view should use the app's shared preferences instead. Nothing the user sees should change: the notes pane and the first-run welcome sheet behave exactly as they do now.

Today ContentView has a file-local userSettings() helper that returns QSettings("Mosavelle", "Mosavelle"). The constructor reads "showsPresenterNotes" with a default of true. setShowsPresenterNotes writes that key back. showEvent reads "hasCompletedWelcome" with a default of false to decide whether to queue showWelcomeSheet on the next turn. Each key string and its default lives at the call site. The welcome sheet itself probably writes "hasCompletedWelcome" somewhere else, so the key name is already shared by convention only.

I will replace the helper with the shared app/support/preferences.h header. The constructor reads preferences::showsPresenterNotes.value(), setShowsPresenterNotes calls .store(shown), and showEvent reads preferences::hasCompletedWelcome.value(). I drop userSettings() and the QSettings include from this file. Leaving a thin local wrapper in place would keep the organization and application names duplicated, which is the thing I am trying to remove.

The important edge case is that defaults and key names must match the old ones exactly: notes shown by default, welcome not completed by default. If they differ, existing users would lose their saved choice or see the welcome sheet again. I still need to check that preferences.h uses the same organization, application and key names. Any other readers or writers of these keys, such as the welcome sheet and menu actions, should move to the same header, and I need to look for them. A test should check that toggling presenter notes persists and is read back by a new ContentView, and that the welcome sheet is scheduled only while hasCompletedWelcome is false.